The main window's connect button has no shared behaviour for opening and closing the printer's serial port. Clicking it should open the port when closed and close it when open. The caption should read "Connect" or "Disconnect", and the lamp should be dark green while closed and lime while open. A port that fails to open should leave the caption and lamp unchanged.

The UI helpers in this file handle filling the port and speed combos and loading connection settings, but nothing toggles the link itself. The new window tests expect the button to start as "Connect" with the lamp at colour::Green. I'm adding a helper that takes the button and the lamp Shape and keys off Link().Connected. When connected, it calls ClosePort, clears the flag, and restores the closed look. Otherwise it tries OpenPort, and only on success sets Connected and switches to "Disconnect" and colour::Lime.

On failure I return early without touching anything, because the link has already reported why. Taking QAbstractButton rather than a concrete button type keeps the helper reusable. I need Transport.h for the port calls, plus a forward declaration of Shape and a documented declaration in the header. Tests should pin both transitions and check that a failed open leaves "Connect" and green in place.